Extracting embedded data from an opened package still reports failure the old way: a bool plus an optional error-string out-parameter. The rest of the code already returns status and result objects. Callers such as logo loading have to thread a string pointer through, and it is easy to drop the reason for a failure. Package extraction should report failures the same way as the rest of the code, with the message always available. It should still name the package file as the user gave it. The unused byte-level extraction entry point on the package should go away.

Today PackageFile::Extract returns a bool. It writes into a std::string* error only when the caller passes one. It checks the range with CheckRange, refuses when there is no file_, and calls ExtractEmbeddedRange on the /proc/self/fd/ name of the open descriptor. On failure, the helper NameFileIn rewrites the message so the descriptor's name becomes the user's path_. ExtractBytes does the same thing for ExtractEmbeddedFile. Open also uses NameFileIn, but it has to copy read.error() into a local string first, because the helper mutates through a pointer.

The extraction layer underneath is moving to base::Status. ExtractEmbeddedFile, ExtractEmbeddedRange, CopyPlain and Inflate lose their error out-parameters, and the logo loader becomes a base::Result. So Extract should return base::Status directly, with the same checks in the same order: the range problem, then "no package file", then the extraction itself. The messages stay word for word. Only the way they are delivered changes. I am dropping ExtractBytes instead of converting it. It is being removed from the header, and whether anything still calls it needs a look before I build.

Rather than keep a pointer-mutating NameFileIn and wrap it, I am making it take the message by value and return the rewritten string. Both call sites then fit in one expression that builds the error result. The old null check goes away because there is always a message now. The empty `used` early return stays, since find on an empty string would match at every position and never advance properly. The loop still moves `at` past the inserted path. That matters when path contains the descriptor name, because otherwise the loop would keep matching inside its own replacement.

Callers of Extract need updating. LoadLogo is changing alongside this, and any others passing an error pointer will stop compiling, which makes them easy to find. A test should check three things. The "no package file" and range-problem errors come back unchanged. An extraction failure on a real package reports the user's path, not /proc/self/fd/N. A path that contains the descriptor name is substituted only once.